The focus (do-not-disturb) status can be read, but nothing learns when it changes. If the user turns do-not-disturb on or off, the rest of the app keeps the stale state until it happens to ask again. Watchers should hear about every change in whether Focus is known or active, and only when it really changes.

Today FocusStatus combines three sources into state(): the notification server's Inhibited property, an XfconfProperty on XFCE, and a GSettingsBoolean for GNOME banners. isKnown() and isActive() read from that combined state. When the sources change, only inhibited_ is updated, and the GNOME watcher is built with nullptr as its callback. Nothing passes the change on. I'll add a public onChange callback, matching the std::function style SystemMonitor already uses for its other watches. Each source will call one private sourceChanged() instead of owning the callback itself. That function compares state() against a remembered told_ and calls onChange only when the result differs. One source moving can leave the combined answer the same, so this avoids spurious calls.

told_ must be seeded once the sources are built. Otherwise the first read() would report the startup value as a change. read() and the PropertiesChanged handler both need to go through sourceChanged(). The invalidated path already reaches it through read(). SystemMonitor then wires onChange to onFocusStatusChange. Tests should pin three things: one call per real flip, no call when a source changes but the combined state doesn't, and a call when the state goes from known to unknown.